The session history list can only be narrowed by direction and by line. On a long history, finding one node's sessions, or the sessions of the last few days, means scrolling through everything. Users want to filter the list by node and by date as well, both when opening the list and from an already open list. If nothing matches, they should be told so.

Today listedRecords takes a direction character and an optional line. For each raw record it calls passesFilter with recordFlags and recordLineNumber, and it keeps only the newest newestMax indices. Node and day tests don't fit that signature without growing it again, and every caller would need the extra arguments. So I'm adding an overload that takes a SessionFilter and runs sessionPasses on each raw record, which keeps the filter's tests in one place. The newest-trimming stays the same. The old direction/line overload becomes a thin wrapper that fills in a SessionFilter's direction and line, so buildHistoryRows and the other existing callers keep working unchanged. This assumes a default SessionFilter applies no node or day limits. I still need to confirm that in session_filter.

On the screen side, buildListRows should read view.filter rather than take parameters. Filtering an open list can probe with newestMax of 1 to learn cheaply whether anything matches. Tests should pin down that the wrapper gives the same results as before, that node and day limits narrow the list, and that an empty result leaves the list as it was.